The heap tests cover one subject in two separate cases. The first checks that realloc keeps contents and zeroes growth. The second checks that impossible requests fail without harm, and it sets up its own small block to do so. Both exercise the same alloc/realloc/free paths. The two should become one case that still checks everything both check today, so the suite stays smaller and easier to read with no loss of coverage.

Today the realloc test grows and shrinks a block, checks that the old bytes survive and the new bytes come back zero, frees it, and confirms that `kxp::heap::free(nullptr)` is ignored. The separate impossible-requests test asks `kxp::heap::alloc` for `std::size_t(1) << 40` and expects nullptr. It then allocates 32 bytes, fills them with 7, asks realloc for the same impossible size, expects nullptr, checks that byte 31 is still 7, and frees the block. The second test is really the failure half of the realloc story, so I'm folding it into the first and renaming the result to `ReallocKeepsContentsZeroesGrowthAndFailsWithoutHarm`. Other test files are being tightened in the same way.

Inside the merged body a second `void* p` would clash with the existing `unsigned char* p`. So I reuse `q`, which is already freed by that point and is the right type for holding a fresh block. A short comment marks where the failure checks begin. The checks stay the same: alloc of the huge size returns nullptr, realloc of the huge size returns nullptr, the old block is left untouched, and it can still be freed afterwards. Ordering matters only in that `q` must be freed before it is reassigned, and it is.